The Linux workspace can only open ".app" bundle directories. Opening an installed desktop application, given as a ".desktop" path or file URL, fails as not a bundle. It should start the way the desktop itself would start it, with any arguments passed along, and any launch error should be reported.

Right now LinuxWorkspace::openApplication sets up a finish callback and then checks the path with QFileInfo. An empty path, or one that is not a directory, fails there, and otherwise it treats the path as a ".app" bundle. A desktop entry is a file, so it never gets through that check. The bundle machinery would be wrong for it anyway: its property-list lookup and single-instance reopen over the session bus mean nothing for a desktop entry. So I branch early. Once finish exists, if isDesktopEntryPath says the path is one, I call launchDesktopEntry from desktop_applications_linux.h with configuration.arguments and return.

I deliberately skip the bundle code's "already running, send reopen" logic. Whether a second launch makes a new process is up to the entry's program, the same as when the desktop starts it. GIO hands the arguments over as files or URIs, and its error becomes the completion's error, so I pass the result straight to finish. The header comment also needs to describe this path. Tests should check that a ".desktop" path or file URL reaches the launcher, that a bad entry reports the error, and that ordinary bundle paths and empty paths behave as before.